The mapgen tools carry several near-identical copies of the same flood fill, each finding 4-connected pieces of equal value and their sizes. Some take a raw value vector and others take an owner grid. Each copy has to be kept correct on its own, and they can drift apart. There should be one shared implementation that every tool uses, and behaviour should stay exactly as it is now.

In this file, `Pieces` takes a value vector with its width and height. It walks each unvisited pixel with a stack-based 4-connected fill, gives every pixel a piece id, and counts each piece's size into `sizes`. The text-placement tool has its own `Pieces` over `mapgen::OwnerGrid`, which uses `Inside` and `At` for bounds and indexing. The drawing code's `MainPieces` runs a third variant that only fills nonzero white and tracks owners inline. I'll make one public `Pieces(value, width, height, sizes)` in the drawing module, declare it in drawing.h, and rewrite `MainPieces` on top of it. I'll choose the raw-vector signature over a grid-based one because the drawing code has no `OwnerGrid`, and grid callers can simply pass `g.owner, g.width, g.height`.

`MainPieces` changes meaning slightly: zero pixels now become pieces too. Their owner comes out as 0, so it builds `ownerOf` from the per-pixel map and allocates `best` with index 0 available. Sea pieces therefore land in slot 0, and territory slots should be unaffected, but the rest of `MainPieces` still needs a look to confirm that. This file then just includes drawing.h and calls the shared function, unqualified inside namespace mapgen. A test should check that the piece ids and sizes on a small grid with diagonal-only contacts match the old output, and that `MainPieces` still returns the same largest piece per territory.